The shader content test builds the whole content tree into a temporary folder every time it runs. That repeats work the build has already done, and it means the test never checks the data tree the build actually produced. The test should read the built data directory directly and still confirm that the shader archive and warm-up log load. It also needs to cover the newly shipped techniques: the batcher's technique inside the archive, and the font system's technique in its own file with every variation enabled. The expected log entry count should include their entries.

Today TheShaderArchiveAndLogBuildAndLoad creates a TestTempFolder and calls buildContent on QT_CONTENT_DIR. It asserts the report has no error, then opens an sResource on that temp path. It reads shaderlog.slg through data.read() and passes data.path() to buildShaderLog for the bad-line and good-line checks. The build is therefore repeated inside the test. The data the engine ships with is whatever the real build puts in QT_BUILT_DATA_DIR, and the test never reads it. The GL screen-technique suite has the same pattern in its SetUpTestSuite, and that suite is moving to QT_BUILT_DATA_DIR as well. Doing the same here keeps the two consistent.

I'll replace the temp folder with a std::filesystem::path set to QT_BUILT_DATA_DIR and open sResource with data.c_str(). Without TestTempFolder there is no read() helper, so I'll read the log with an ifstream in binary mode and istreambuf_iterators. That needs <filesystem>, <fstream> and <iterator>. The buildShaderLog calls take data.string() where they used to take data.path(). The report.error assertion goes away because nothing is built inside the test any more. If the built tree is missing, the archive get returns null and the ASSERT_NE catches it. I could keep a per-test build and only add the new assertions, but that would still check a different tree from the shipped one.

The content now also ships tLwPrimStandard and tLwFont. The batcher's technique lives in the archive. I'll look it up through system.findTechnique and check that its variation count is 3 × 2 × 4. The font technique sits in its own resource, system\lwshader\LwFont. I'll fetch that with resources.get<rShader> and check it is non-null. Then I'll find tLwFont and expect 10 variations, all enabled. That mirrors the existing loop over the standard technique. I'm assuming the font technique only becomes findable once its file is loaded, which is why the get comes before the lookup. It's worth a quick check that sShader registers it that way.

The log entry count grows from 1 + 4 + 14 to 1 + 4 + 14 + 4 + 4. The new eight entries probably belong to the two new techniques. The existing loop already checks that every entry resolves to shaders through system.shaders, so the new entries get the same check for free. The font file's resource handle must be released next to the archive, or the resource system will be left holding a reference when the test ends.

The buildShaderLog cases need some care. They previously ran against a temp folder. Now they run against the real built data directory. buildShaderLog writes into an out vector, not to disk, so passing the built directory should not modify it. Still, I want to confirm it only reads technique information from that path. The expected result for "tLwScreenCopy 0 Point Tinted" stays a single entry with hash rdShaderHash("tLwScreenCopy"), pass 0 and variation 3.

The test should pin down the following. The archive loads from the built tree, and the system picks up that same archive at start. tLwPrimStandard has 24 variations. The LwFont file loads, and tLwFont has 10 variations, all enabled. The log has the enlarged entry count, and every entry resolves. The log parser's error messages and the good-line result stay as they are. QT_BUILT_DATA_DIR also has to be defined for this test target in the build files, and the test has to run after the content build.